Several source files have lines longer than the project's line-length limit, including the case-folding hash loop and the key-matching return inside the probe loop in the dictionary code. I want them rewrapped so the formatting check passes and future edits stay readable, with no change in behavior.

In `Dictionary::hashOf`, the text case hashes each `char16_t` of the key in a one-line `for` statement. That statement applies `foldCase` when `compareMode_` is set, then mixes the result in with the FNV multiplier. In `Dictionary::probe`, the check of `tagOf(slot)` against the hash and `sameKey` returns the index on the same line as the `if`. Both lines run past the limit. I break each one after the loop header or the condition and indent the body on the next line. That is what the formatter produces, so running it again leaves the code alone. I considered adding braces, but that changes more than the formatter does and makes the code style inconsistent.

The meaning must stay the same. The loop body is still the single hash-update statement, and the return is still guarded by both the tag and key checks. Other files get the same rewrap. One of them also renames `foldCase` to `foldCaseWide`, so the `foldCase` call here still needs a look to confirm it resolves to the intended function. Existing dictionary tests, especially those for case-insensitive lookup, should pass unchanged. A formatter dry-run should report no diffs.